When a data band reaches the end of its records, the closing group footers and the band footer read the dataset after it has moved past the last record. So any field or aggregate they print from the current record is wrong or empty. Footers should see the last printed record, the way a table cursor stays on its final row. The dataset should still be left past its end afterwards, as it is now.

Today walkDataBand calls records.first(), then loops: it tests m_state.shouldEnd(), prints the record and its details, and calls records.next(). When the dataset runs out, the loop exits with the cursor already past the last record. Only then does it call printGroupFooters(node, 0) and printBandAtCursor on node.footer. Those footers therefore read an end-of-data position instead of the last record. The loop can also break before the next() call, on cancel or an end test inside the body. In that case the cursor is still on the printed record, so it must not be stepped back blindly.

I'll track whether the last action was next() after a print. The flag is cleared on print and set after next(). I step back with records.prior() only when that flag is set and there is a group footer or band footer to print. After the footers I call next() again, so callers find the dataset where the walk used to leave it. Tests should check that a footer field shows the last record's value, and that the cursor position after the walk is unchanged. They should also cover a walk that ends early without the next() call.